The valid ranges for pad and mixer settings are written as bare number pairs in several places: sustain 0 to 1, filter cutoff 40 to 18000 Hz, EQ mid frequency 200 to 8000 Hz, and layer trim 0 to 1. The engine, the offline renderer and the synth recipe path each carry their own copy. If one copy changes, live playback and rendered audio can disagree. Each field's range should be defined once, and every place that clamps that field should use it.

Right now Engine::noteOn clamps note.sustain with juce::jlimit (0.0f, 1.0f, ...). Engine::startVoice clamps note.filterHz with juce::jlimit (40.0f, 18000.0f, ...) and then caps it below 0.49 of the sample rate. The offline renderLayer and synthesize functions repeat the 40–18000 filter range. The offline applyEq hard-codes 200–8000 for the EQ mid, and renderLayer hard-codes 0–1 for trimStart and trimEnd. Nothing ties these literals to the fields they describe. I want the range to live with the field, looked up by member pointer: fields::limit<&PadSettings::filterHz>, &PadSettings::sustain, &MixerChannel::eqMidHz and &PadLayer::trimStart and &PadLayer::trimEnd, all from model/RecordFields.h. Keying on the member rather than on a named constant means the same descriptor can probably serve the UI and serialization too.

The behaviour must not change. The limits in the table have to equal today's literals exactly. The finiteOr fallbacks stay as they are, and the Nyquist jmin in startVoice stays as a separate step after the field clamp, because it depends on the sample rate. Attack, decay and release keep their one-sided jmax for now. A test should check that each field's limit maps values below, inside and above the range to the old bounds. A render of a pad with an out-of-range filterHz should produce the same output as before.